Exporting the user list can overwrite a settings file of an installation: if the save dialog is pointed at quota.csv, env.csv, msg.csv or the quota backup quotaback.csv, the export writes over it and those settings are lost. Export should refuse these names in any letter case, without showing its usual "終了しました" completion message. Names that only resemble them, such as my_quota.csv or quota.txt, should still be written.

Today BtnExportClick writes to whatever path the save dialog returns. When that path is a settings file, the export replaces its contents and the user sees the normal completion message. The dialog's overwrite confirmation does not catch this, because the user may well answer yes without realising what the file is. I'll check the path's final file name against the fixed set quota.csv, env.csv, msg.csv and quotaback.csv, ignoring letter case. If it matches, the export stops before opening the file and tells the user instead of reporting completion; the wording still needs choosing. Comparing against the running installation's actual directory would be the other obvious option, but a copied or backed-up installation elsewhere has the same names and deserves the same protection. So I match on the name alone.

Only the last path component counts. That means a directory called quota.csv holding users.csv is still written. Exact name equality keeps my_quota.csv and quota.txt allowed. The test should be data-driven over these cases. For each one it pre-fills the target with "settings", runs the export, and checks two things. The first is that the content is still "settings" exactly when the name is refused. The second is that the prompter's last message contains "終了しました" exactly when it is not.